A firmware-flashing window can be opened while the machine is idle and left open. If a job starts afterwards, pressing Load in that window still starts a flash in the middle of the job. This is true both for the window opened from the wizard and for the one opened from the main window. While a job is running or paused, both windows should refuse with the usual "machine busy" message and leave the connection up.

The machine lock already refuses other actions while busy. It shows the kBusyTitle/kBusyText box, and connect-by-name is covered by a test. The HexLoadForm instances do not follow this. AH_HexForm keeps its own JobState through m_job.setStreamer, and QCPTitle keeps jobState, but neither passes the streamer state to the HexLoadForm it owns (m_hexLoad and m_hexLoadForm). So a HexLoadForm opened before the job never learns about the job, and btnLoad goes ahead.

My fix is to forward the state from both slotStreamerState handlers to the form's own slotStreamerState. The alternative would be to have the form query a shared state when clicked, but pushing the state keeps each form's JobState current the same way the owners already do it. The form's click handler probably needs to check that state and show the busy box before it does anything else.

The test should find both top-level HexLoadForm windows and expect exactly two. It should show them first and only then call makeBusy("paused"), because the paused case is the one a simple "printing" check would miss. It clicks btnLoad on each window and expects exactly one busy box per click. It also checks that the progress "label" stays hidden and that serialConnected stays true.